When a list box scrolls by itself, as when the user presses arrow keys or End or turns the mouse wheel, a control that paints or watches the list's scroll bars is not told. Its thumb falls behind the list's real top item. The bar's Position should always match TopIndex after keyboard or wheel scrolling, just as it already follows along when a bar appears or disappears.

UpdateScrollState settles the horizontal and vertical scroll info over a few rounds, because a bar's visibility changes the client area and that changes the range. It guards against re-entry with FImpl->Updating. A watcher of the frame probably only hears about the bars when one comes or goes, through the non-client update. When the list moves on its own, the position or range changes but no bar is shown or hidden, so nothing tells the watcher. I want to snapshot min, max, page and position for both bars with GetScrollInfo before the settling and again after it. If anything differs, I call UpdateNonClient. Signalling on every pass would be simpler, but it would redo the frame on every idle update, so I compare. The check goes after Updating is cleared. The exception path rethrows, so it never reaches the check.

A test should fill about 30 items, press Down twelve times, then End, then wheel up. After each step it should check that VertScrollBar()->Position() equals TopIndex(). After the wheel, TopIndex should be below Max.